Workbench scripts have no way to check what the pending changes view lists, so the end-to-end tests cannot cover it. Scripts need a `pending` command that opens the view, waits for its rows and prints each one. A row should appear as its change type and its path relative to the project, with "candidate " in front of candidate rows. The run should fail, naming the script line, when no project is open, when no version control offers pending changes, or when they cannot be read. The outcome must be covered for changes made through the IDE.

The script runner already has commands such as state, wait, memory, type and dialog, but nothing reaches the pending changes view. The fake version control runs open, add, delete and move through its tool, but it has no notion of pending changes. The workbench tests cover its file operations, annotate, and an editor that follows changes, but never read a list of changes back. So I need three things: a `pending` command in the runner, a pending-changes provider in the fake version control that is turned on by FAKEVCS_PENDING=1, and a test that pins the printed form. The fakevcs tool probably also needs a `pending` subcommand, and I still need to check that.

For the test I use one data-driven slot, pendingPrintsTheViewsRows, with columns for the script, the environment, the expected end of standard output and the expected error. All five cases share the same sandbox and the same way of checking, so separate slots would only repeat that setup. I compare with endsWith because the project command and the edits print output of their own before the rows. On failure I expect exit code 1 and a stderr line prefixed with script.wb and the line number.

The cases cover an untouched project, where only the candidate add of notes.txt is listed. They cover a project changed through the IDE: an edit of main.cpp, a new src/b.cpp and a rename of util.cpp to src/util2.cpp. That should give edit, add and rename rows ahead of the candidate row. I make main.cpp owner-read-only first, so editing it probably has to go through the version control's open, which the provider then reads back. The rows use the relative path, so src/util2.cpp checks that subdirectories are kept.

The error cases are a read refused through FAKEVCS_FAIL=pending, no FAKEVCS_PENDING at all, and no project. The refused read should report "The pending changes could not be read: fakevcs: pending refused". The missing provider should report "No version control lists the pending changes of this project.", and no project should report "No project is open." In the runner, refresh may answer before it returns. I only run the event loop while the view is still refreshing, so a fast answer does not hang the run.